A download record's retry countdown is tracked through a raw pointer to a timer it does not own. The coordinator then has to search the whole list to find which record a firing timer belongs to, and a stale pointer can outlive its timer. Deleting part files also bypasses the part-file service that the rest of the engine uses. Each record should own its retry countdown outright, and part-file deletion should go through that shared service.

Today TLocalDownloadinfo keeps `TTimer* RetryTimer` as a non-owning pointer. LoadFromDatFile resets it to nullptr, and TLDIList::GetByRetryTimer scans FItems to map a firing timer back to its record. This ties the record to a VCL-style timer type. Whoever owns the timer must keep the pointer in step. A reverse lookup is needed only because the timer does not know its record. I mean to make RetryTimer a `std::unique_ptr<TEngineTimer>` from the engine loop, which means including EngineLoop.h and dropping the TTimer forward declaration. The record then owns its once-a-second countdown. The retry callback can capture the record directly, so GetByRetryTimer goes away. Freeing the record also frees its timer, and the nullptr reset in LoadFromDatFile is no longer needed because a new unique_ptr already starts empty.

DeletePartFiles should list and remove files through PartFiles() rather than Files(). It should return quietly when no part-file service is installed. The coordinator code that creates and stops retry timers and used GetByRetryTimer still needs a look and an update. Tests should check that a failed download counts down and retries on the loop's timer. They should also check that deleting a record while a retry is pending leaves no timer firing, and that only "<base>.<digits>" files are removed.